The copybook command-line tests repeat setup that other command-line tests also carry: each fixture makes its own temporary folder, builds paths in it and writes files by hand. The tests also reach into the project loader to count fields, even though the command line's own output could show that. Refusal checks are spread across several tests, each with its own error text, so it is hard to see that every refusal gives one line, status 1 and no project. I want these tests shorter and grouped by what they promise, sharing one folder setup, and covering the same behaviour as now.

Today the copybook test fixture derives straight from the gtest Test class. In SetUp it creates a QTemporaryDir, checks that it is valid and writes rec.cpy with writeBytes. The other command-line test fixture does the same thing with its own dir, and it has its own path helper. RunCli.h is already included by both, so that is the place for the shared setup. I am adding a CliFolder fixture there that owns the QTemporaryDir, checks it in SetUp and offers path and write. The write helper returns the path it wrote to, so the copybook can become a const member initialised with write("rec.cpy", ...). That member initialiser runs before SetUp checks the folder. This is acceptable because a folder that failed to create still fails the test in SetUp, though a write into it could happen first.

The import test now loads the written project into a FieldTree through LoadNodes and checks that it holds 7 entries. That ties this test to the project library, and the count is weak anyway. A stronger claim needs only the command line: running map on the written project gives the same outcome as running map on the copybook. Once I make that claim, the includes of FieldTree, ProjectFile and Files.h, the orvane namespace, and the duplicate check at the end of MapListsItemsSlackBytesAndRecordLengths can all go. That check ran a second import and compared only the out stream. The new comparison covers the whole Outcome, which includes status and err.

The refusal cases are split between ImportErrorsNameTheLineAndWriteNothing and NoDataDescriptionAndLongEntries. They cover a bad PICTURE, a missing COPY member under map, a folder, a binary file with NUL bytes, a file of only 78 constants, and a long 88 entry that a project record cannot hold. I am moving all of them into one table of arguments and expected messages. A loop then checks status 1, an empty out and the message with a newline, using the joined arguments as the failure label. Keeping a table means every case is held to the same promise of one line and no project. This is why I prefer it to a helper assertion called from many places.

I am dropping the /dev/null case. It is platform-bound, and the NUL-byte case already covers the "is not a COBOL data description" path. Several cases share one project path. The bad copybook and the long entry both try to write it, and the binary file is refused with -o pointing at it too. A single QFileInfo::exists check on that path after the loop therefore covers all of them. That check has to come before the missing-member import, which succeeds and does write to the same path. So I order it: refusals first, then the assertion that nothing exists, then the import of miss.cpy reaching status 0. The check that map renders the long entry whole stays at the end.

I build the messages as QString and convert them to UTF-8 in the loop. This keeps the table readable and gives the same bytes the old code compared.

The other command-line fixture moves onto CliFolder as well. Its SetUp must call CliFolder::SetUp first, and its project path becomes an initialised member. Its own dir and path go away, and its Files.h include can go too, since RunCli.h now brings that header in. I should check that no other test file includes RunCli.h and defines its own names that clash with path or write.